Three gaps in how the watched folder reports recordings. First, when the folder is switched off and on again, a recording handed over earlier in the run whose writer kept appending while it was unwatched is treated as already known, so its new content is never reported. Second, the list of new files not yet handed over is built from names alone: it can include files that have since gone, and it never checks them. Third, if the program is killed or loses power, the files that were waiting are forgotten, and the next start should still name them.

Today `recordNames()` lists the folder and marks every name in it as known, so none of those files is ever taken. That is right for files that were there before watching began. It is wrong for a recording this run already handed over, if its writer went on writing while the folder was switched off: the grown file looks like an old name, and its new content is lost. `notTaken(directory)` also looks at no file. It joins the arrivals waiting with the names that came since the last look, so a name whose file has been removed still gets reported.

For the first gap I want to remember, for each folder and name, the inode and size of each recording handed over. I key the folder by device and inode through `folderKey()` instead of by path, so a different folder mounted or created at the same path does not match. At `recordNames()` I compare each remembered name against the listing and a fresh stat. If the inode is the same and the size differs, I mark it taken and report it through `cameOrChanged`, so it gets reported once it stops changing. A changed inode means another file now has that name, and I skip it. A deletion event, including the deleter's private-name removal now checked through `privatenames`, drops the remembered entry. A rename does not. `NamesSeen::settle` probably needs the size and the optional `told` list to support this.

For `notTaken` I would rather reuse the look's own intake than keep a second, lighter path. It returns a `LookResult` whose `waiting` is in name order and whose `lines` report what the step found. The shared part goes into `absorb`, and `goneAway` handles names whose file has left. The new `links` field from `st_nlink` probably lets me tell a file unlinked while still open. Callers of the old `QStringList` signature need updating.

For crash survival, `setArrivalsList` names a file that `listArrivals()` rewrites whenever the waiting set changes, with `listed_` holding its current contents. `switchOff()` removes the file. At the next start, the static `leftByEarlierRun` returns only the listed files that still exist unchanged and deletes the list. Tests should cover these cases: a taken file that grows while off and is reported once, a same-size file and a replaced inode staying silent, `notTaken` leaving out a deleted arrival, and a list left behind by a killed run being read back and then removed.